The fettle workflow needs to be pinned down in two edge cases where it must not go on to the restart. In the first, the user closes the progress dialog and confirms the cancel right after the worker's last report, before the dialog has noticed that the worker ended. In the second, the worker fails with an exception the engine does not know, such as a script message box that throws. In both cases the run should end with exit code 1, write no entries and skip the restart. Without tests for these timing and failure paths, a regression could restart the machine after the user has refused.

As I read the flow, the progress dialog takes each `UM_APP_PROGRESS` report from the worker, and a timer notices when the worker has ended. Posted messages are handled before timer messages, so there is a window after the dialog takes report 100 and before the timer sees the end. A `WM_CLOSE` in that window raises the close question while the worker has already passed its last report. The existing test covers a cancel during the clock step, which stops at report 50. Nothing covers this later window, and that is where a confirmed cancel could probably be overtaken by a "worker finished" result and lead to the restart.

Timing alone can't hit that window reliably. Sleeps in a driver thread would be flaky. I'll install a `WH_GETMESSAGE` hook on the dialog's thread. When a `UM_APP_PROGRESS` with `wParam` 100 is removed from the queue (`PM_REMOVE` only, since peeks must not count), it posts `WM_CLOSE` to that window. An atomic `exchange` makes sure this happens only once. The driver thread waits for the close question, presses Yes and records that it answered. After `Run` returns and the driver has joined, I unhook and check four things: the close was queued, the question was answered, the positions are 0, 50 and 100 (the worker really ran to its end), and `Restarted()` is false. If the question never appears, `answered` stays false and the test fails instead of hanging on a missing button.

For the throwing worker, the simplest lever in this end-to-end test is the script shell. I'll give the script a single `MessageBox` element and plug in a shell whose `ShowMessageBox` throws `std::runtime_error`, which the engine has no special handling for. That needs `<stdexcept>`. The test expects exit 1, positions 0 and 50 (the worker stopped before reaching 100), no entries written, and no restart. The lower-level dialog tests in the companion file cover both standard and non-standard exceptions. This one confirms that the whole workflow refuses to go on.

Production code may need a look too. The dialog should treat a confirmed cancel as final even if the worker finished in the meantime, and it should catch any exception from the worker and end the dialog as unfinished. I'll run these tests against the current code first to see whether they already pass or show a gap.